When the system cannot create a thread, the asset-database update brings the whole patcher down. So does the progress gauge for a patch, and so does the time-limit watch on the utility queries. This can happen when a run is at the edge of its resources, and the run then crashes after patches were already installed. The user never sees "Patching completed." A run that cannot get a thread should carry on. The database update should be reported as not done, with a message asking the user to repair it, and the missing progress or time limit should be recorded in the log.

Right now UpdateAssetDatabase starts two plain std::thread objects, the progress thread and ADBRepairThread. ADBRepairThread::Start just assigns a std::thread running Body. If creation fails, std::thread throws. Nothing catches that here, so the run dies even though the patches before it have already been applied. ProgressThread::Start has the same problem, and so does the watchdog in RunUtility.

I want to use OS::GuardedThread from lumo/os. It runs its body under the crash guard, and its Start returns false with an error string instead of throwing. Wrapping each std::thread in a try/catch is the other way the code suggests, but that would leave the bodies unguarded and put exception handling in every caller. A single thread type with a bool result keeps every call site uniform. ADBRepairThread::Start becomes bool Start(std::string* error), and Join hands off to m_thread.Join(). The destructor still calls Join. That only works if GuardedThread::Join is harmless on a thread that never started, and that still needs a check. ProgressThread::Start returns bool in the same way.

The failures differ in weight. If the progress thread is missing, only the gauge is lost, so I log that at level 0 and go on. If the repair thread is missing, nothing is running that could be waited for or killed. So I log kLaunchFailed at level 3 so the user is told to repair the database, log the thread error at level 0, stop the progress thread and return. Entering the wait loop at that point would just burn time until the limit. The progress thread may itself have failed to start, so Stop has to tolerate a thread that never ran. In RunUtility, a missing watchdog means the utility runs without a time limit, which is logged with the utility's path and argument. That needs the host passed in.

Tests can force thread creation to fail through OS::SetThreadRefusal. A full chain run should still end with "Patching completed." It should leave no utility calls and no leftovers, and it should show the level-3 repair message and the level-0 "thread not created" detail. The installed-builds query should still succeed, with one "runs without a time limit" line each for listbuilds and closeadbdaemon.